Delay reads where the delay moves slowly, such as the reverb's modulated lines, are slower than they should be. When the whole part of the delay changes within a chunk, the reader works out where the consecutive runs are by scanning the positions it has just stored, one element at a time, and that scan stalls on those stores. These reads should take the fast consecutive path without that scan and still give exactly the same output as gathered taps. That includes a chunk where the delay steps one way and then back. Held and sweeping delays should not get slower.

Today `readDelay` counts the steps in the whole part of the delay on `delay` itself, so the count stays in a vectorisable loop. If there are fewer than `fewRuns` (4) steps and at least one of them, it then walks `position` to split the chunk into runs, comparing each position with the one before it plus one. That walk reads the positions the loop above has only just stored, one float off, which is the store stall the existing comment warns about. With no steps, it already avoids the walk: it splits only at `wrapped` and calls `readConsecutive` on the one or two pieces.

I want to find the runs from the delays as well. In the same counting loop I record the first and last step index, using conditional selects rather than std::min and std::max so the loop still vectorises. With one step, firstStep equals lastStep and there are two runs. With two steps there are three runs: 0 to firstStep, firstStep to lastStep, and lastStep to m. I only handle steps <= 2. Three steps would need the middle index as well, which one min and one max cannot give. So those chunks, which the old code read as four runs, now gather their taps. That costs little, because a slowly swaying delay rarely steps more than twice in a chunk, and sweeping delays gather anyway.

The old walk also split runs where the memory wrapped, because the position jumps back there. Working from the steps alone, a run could straddle a wrap. So `readConsecutive` has to confirm that the run really climbs by one. Since the whole part of the delay is constant inside the run, the positions either climb by one or wrap, and checking that `position[to - 1]` equals start plus the run length minus one catches the wrap without reading every element. When the check fails, it returns false with nothing written and the chunk falls back to gathering. The steps == 0 path with `wrapped` works as before and now also gets the end check. The bounds checks for cubic (start >= 3) and for lastIndex stay.

The test `ConsecutiveAndGatheredTapsReadAlike` needs a pattern with two steps per chunk, one there and one back, so the three-run path is compared against gathering for both linear and cubic. The existing alternating and one-step patterns still cover the gather and two-run cases. A benchmark of held, swaying and sweeping delays in chunkLength pieces, for linear and cubic, will show whether the swaying case gains and whether the others hold steady.